When a file's name is not valid UTF-8, building its JSON payload fails, because nlohmann::json cannot serialize invalid byte sequences. The asset description and the command and skill lists should still produce a sendable payload for such files, with the bad bytes replaced, rather than breaking.

Today `asset` puts the raw `file` path and `Text::lastComponent(file)` straight into the JSON object as "path" and "name". File names are arbitrary bytes, but nlohmann::json throws when dumping a string that is not valid UTF-8. So one oddly named file makes the whole payload impossible to send. The same problem exists where command and skill names come from `Files::baseName(e.name)` and `e.name`. I'll pass these strings through `Text::validUtf8` at the point where they enter the JSON. That leaves `file` itself unchanged for `Files::attributes`, `Files::exists` and `kind`, so lookups still use the real bytes.

The tradeoff is that the "path" sent out may no longer round-trip to the file on disk. Anything that sends it back should probably be checked. "kind" and "size" need nothing. A test should create a command named "bad\xff", check that its payload name becomes "bad" plus U+FFFD, and check that dump() does not throw.